Trial rounds for a private battle record are slower than they need to be. Every round looks the same things up again: each caster's spell prototype and its place in the casting order, and the owner of every unit in a spell contest so its value can be scaled for difficulty. None of this changes while the record lives. These facts should be worked out once per record and reused by every round. Casting order, contest outcomes and difficulty scaling must stay exactly as they are now, including when a side has no owner.

Today `CacheSpells` only fills `CachedSpells`, and `TScratchBattle` calls it before `SetGroups`. In each round, `CastSpellsUntil` looks up the spell of every present spell action. `CastOrder` then works out the pass from the spell's class on every call. The free `ScaledFor(const TUnit*, ...)` helpers, one in each of two source files, call `GetOwner()` and then `ScaleForDifficulty` on every contest. They run in `SpellTakesEffect` and in several `ApplySpellEffect` cases.

My plan is to replace `CacheSpells` with `CacheRules`. It caches each side's scaling state once, taken from the owner of `Attacker` and `Defender`. It also caches a pass key per cached spell, computed by a shared `CastPassKey`. Because owners come from the groups, this has to run after `SetGroups`. `SetAttacker`, `SetDefender` and `Reset` must mark the owners as stale. `ScaledFor` becomes a member keyed by combatant index and picks its side with `combatant < 3`. Callers then pass the caster index and the target index instead of unit pointers.

This assumes every unit of a group shares the group's owner, which probably holds but is worth a check. The uncached path should probably still look the owner up. A missing group or a missing owner means no scaling.

`CastOrder` now fills in the spells itself from `Actions`, so the separate lookup loop in `CastSpellsUntil` goes away. The order key has to keep the old order: pass, then attacker before defender, then level, then slot. Under the new scheme, `pass*256 + Level*8` plus `side*128 + i` does this. With `Level` at most `MaxSpellLevel` and `i` below 8, a pass's range stays below the next multiple of 256. A spell with no valid class or level still yields -1 and is skipped.

A test should check three things. First, that casting order across classes 1, 3, 2, both sides and mixed levels matches the previous order. Second, that scaled contest values equal the owner's `ScaleForDifficulty`, including for an ownerless side. Third, that replacing a group after `CacheRules` does not leave stale scaling in use.